The spiral banister repeats, line by line, the same point-line cleanup that the straight side part also performs: dropping unflagged points, dropping repeated points, folding level end runs into the slope, lowering the handrail top line to the upper fill, and trimming end points that share a station. Each copy carries its own tolerance and its own small variations, so a fix in one place does not reach the other. I want the spiral banister to use the same shared railing line operations as the side part, with identical resulting lines, so the two stay in step.

Today ACSpiralBanisterSP does its line cleanup inline. CalcLine marks inner slope points with flag 0 and then runs two loops. The first erases every point with flag 0. The second compares each point with the one before it through a local SameXYZ using a 1e-6 tolerance, and when they match it erases the earlier point. GetHandrail3DTopLine, GetUpperFill3DLine and GetLowerFill3DLine each test two bend-mask bits (1 and 2, or 4 and 8) and call RemoveHorizontalStart and RemoveHorizontalEnd. GetLowerFB3DLine does the same with bits 0x10 and 0x20, but only when m_r0fb or m_r1fb is negative. It then drops the first point if it shares a station with the second, and the last point if it shares one with the point before it. GetUpperFill3DLine lowers the line by the handrail height, or by nothing when measure bit 4 is set, and by the upper boom distance. That drop is made square to the slope when bit 1 is set, and otherwise the boom part is applied vertically.

ACBanisterSidePart has the same steps written out in its own words. The shared railing line-ops header, which both files already use for SquareMove, is the right home for them. I am adding helpers for each step there: unflagged points, repeated points, level-end merging, lowering to the upper fill, and same-station ends. I will switch both parts over to them. The side part's move is in the other files; here I only replace the spiral code. I am not folding these steps into one larger "finish line" routine. The calls come in different combinations and orders in each method, for example DropNonRising before and after the lowering, or the same-station trim only for the footboard. Small single-purpose helpers keep each call site readable and keep the order the same.

The behaviour has to stay exactly the same, so the details matter. The repeated-point pass must keep removing the earlier of the two points and must not advance the index after a removal. The local SameXYZ goes away, and the shared version compares against kTol. I still need to confirm that kTol is 1e-6, or the spiral line could change at the margins. In the same-station trim the count must be read again after the front removal, as the current code does. MergeLevelEnds must keep doing the start before the end. In GetLowerFB3DLine the negative-radius conditions now become the boolean arguments. They have no side effects, so evaluating them before the call changes nothing.

In GetUpperFill3DLine the local h disappears, because the helper takes m_handrail_h and the measure bits and works out the zero-for-bit-4 case itself. I have to pass the raw handrail height, not a value already reduced, or bit 4 would be applied twice. The following DropNonRising(out, false), the ScaleLength, the Move and the cuts stay where they are.

The rest of CalcLine stays untouched: the flagging of consecutive SPIRAL_PT_SLOPE points, the removal of a leading SPIRAL_PT_JUMP point, and the check for fewer than two points. The error returns in each method keep their line and argument forms.

A test should build spiral banisters and compare the output lines of CalcLine and the four 3D-line getters with the current results. The cases should cover consecutive duplicate points, including three in a row, and unflagged points at both ends. Every bend-mask bit should be tried on and off, and for the footboard with both negative and non-negative radii. The measure bits should cover combinations of 1 and 4. Lines whose first two or last two points share a station should be checked, and so should a line that shrinks to one point and so reaches the fewer-than-two error.